Every read of settings from the registry file re-reads and re-parses the whole file, even when nothing has changed since the last read or write. With large exports this wastes time on every key open and write. The store should reuse the tree it already holds while the file is unchanged. Separately, the 16 MB size cap is too small for a big UTF-16 export and needs raising.

Today RegFileStore::loadTree reads and parses the file every time KeyTreeStore asks for it: on every non-grouped openKey and on every writeValue through loadTreeForWriting. After saveTree the tree in memory is exactly what is on disk, yet the next operation loads it again. I want the store to record a version of the file (identity, size, modification and change times) right before each load and right after each save, and to skip the reload when the file still has that version. I take the version before reading, not after. A change that lands during the read then shows up as a mismatch later, instead of being hidden behind a fresh stamp. PreviewPageRecord already keeps its own device/inode/size/ctime struct. I'd rather move that into a shared FileVersion next to FileIdentity than build a second one.

The base class needs a backingUnchanged hook and a flag saying the tree in memory matches the backing. A failed load or a grouped edit in progress must clear the flag, so that abandonWrite cannot leave a half-edited tree in use. loadTree should also reset unparseable_, so that a stale .bak is not written later. Raising MaxSettingsFileSize to 64 MB makes room for about 200,000 keys in version 5 UTF-16. Tests should pin down several things: a second read does no re-parse; an outside rewrite, even one with the same size, is picked up; an abandoned group does not leak into later reads; a missing file still reads as empty.